Printing a large list report to PDF is slow, and tables with very tall rows are the worst case. The printer lays the rows out as big text documents several times over, and it leans on private Qt functions for page geometry. I want the report printed row by row. Columns should fill the page width, pages should break between rows, and a row taller than a page should carry on over the next pages. The header must repeat on every page, the page number must sit bottom right, and every row must appear exactly once, in order, even after many pages.

Right now printTable builds one QTextDocument per chunk of rows, starting at 400 rows. It lays the chunk out against the printer's page size, with 2 cm frame margins taken from qt_defaultDpiX and qt_defaultDpiY. Then listReportCleanCut looks for the last row that begins a page the same way the chunk's first row begins page 0. The pages before that row are printed, and the rest are laid out again with the next chunk. If the chunk yields fewer than two pages, or there is no clean cut, chunkRows doubles and the whole chunk is rebuilt.

Rows taller than a page rarely or never begin a page cleanly, so a table with such rows can keep doubling until one chunk holds most of the table. Every retry lays out HTML and thumbnails from scratch. Even in good cases, a whole trailing span of pages is laid out twice. Matching one whole-document layout is what forces all this, and it also ties us to private Qt symbols and to pixel tolerances.

I'll drop the idea of matching a single document and draw the table myself with a QPainter held by a small printer class. Column widths come once from the header texts and up to the first 200 rows. Each row is measured on its own. A plain cell is one whose HTML has no tag and only the character references I know, and it is drawn as word-wrapped text. Any other cell gets a small rich-text document of its own, laid out to the column width. The thumbnail column flows its scaled images with wrapping. When a row doesn't fit in the room left, it goes to a new page, unless it already starts right under the header. A row taller than a page is clipped and drawn again with an offset on the following pages. The header cells are built once and drawn at the top of every page, and the page number is drawn right-aligned in a strip kept free at the bottom. I'm not chunking by rendered pages, because that is exactly what fails on tall rows. Making each row its own document would cost far more than drawing plain text.

There are edge cases. An empty table still needs one page with its header, so end opens a page if none exists. When progress asks to stop, or a row fails, I still call end so the painter is closed properly. Column widths get room for bold text and padding and a minimum of four average characters. When the total is wider than the page, columns wider than a fair share are scaled down into whatever the narrow ones leave. Any unknown character reference falls back to rich text.

The header row now has to be drawn per cell, so Table needs headerCells and headerTexts, with rowCellCount taken from headerCells. buildTable fills them from the shown columns and the model's header data. I'll also rewrite the header's printTable comment to describe the new behaviour. tableHtml and listReportRowsHtml stay in use elsewhere, but listReportRowsHtml probably deserves a look to see whether printing still needs it.

The old test compared the page breaks against one whole-table document, and that comparison no longer holds. The new test should check that across many pages every row appears once and in order, and that the header shows on every page. For the tall rows it should use numbered words, so it can confirm that a row running over several pages keeps all its words in order. The cases with tall rows can use fewer rows and still span several pages.